The same small owning wrapper that closes a libtiff handle when it goes out of scope is declared again and again. The run driver, the benchmarks, the scan generator, the viewer's document header, the converter classes and the pixel-statistics code each carry their own copy under names like TiffInput, TiffPtr and TiffHandle. The stdio FILE closer is duplicated in the same way. I want one shared definition of each, used everywhere under a single name, so nothing drifts apart or collides when headers are combined.

In this file, an anonymous namespace declares a TiffCloser functor that calls TIFFClose, and an alias TiffInput for a unique_ptr over it. OpenScan returns that type. It wraps the result of TIFFClientOpen, which uses our MappedScan procedures, and closes the raw descriptor itself only when the client open fails. SplitScanFile keeps the handle in a local. Other parts of the project define the same closer under different aliases. One header even exposes TiffHandle inside namespace gc, and a converter class defines a private TiffHandle of its own. Any unit that ends up seeing two of these would get a clash or confusion. The cause is plain copy-paste, not any difference in behaviour: every copy just calls TIFFClose.

My plan is to move the closer and a TiffHandle alias into one core header. This file then includes it, drops its local definitions, and uses TiffHandle as the return type of OpenScan and for the local in SplitScanFile. I pick TiffHandle over TiffPtr or TiffInput because the viewer and converter already use that name, so fewer call sites have to change. The behaviour must stay exactly the same. On success, closing the TIFF still runs MappedScan::Close through the client procedures. On failure, the null check still closes the descriptor by hand. A null unique_ptr never calls the deleter, so the failure path does not call TIFFClose on nullptr. Because this file uses the name unqualified, I need to check that the new header's gc namespace is reachable here.

The same header move applies to the benchmarks, the tools, the viewer header, the converters and the statistics code, with a matching FileHandle for FILE* in its own header. CloseChecked's signature changes to take a FileHandle. Tests need no new logic. The existing split, convert and benchmark builds should simply compile and behave as before, including the path where a scan fails to open and the file is skipped with the invalid-TIFF warning.